The display driver has no text output: DrvTextOut is only a placeholder that logs "not built yet" and fails. Text should draw, through the board's glyph path where the surface hooks text, so the simulator's desktop can show titles, paragraphs and fixed-pitch text.

Right now this file gives DrvTextOut as a placeholder that calls vNotBuiltYet and returns FALSE, like DrvStrokePath just after it. So every text request fails. I'm dropping the placeholder here because the real DrvTextOut is going to live somewhere else, probably in its own file. It will use the board's glyph primitive: eight mask words per glyph, with left and right edges given as 28.4 positions. If both definitions stay, the link fails on a duplicate symbol. DrvStrokePath and the other placeholders stay as they are.

The simulator's desktop will exercise this. Its new text pass calls DrvTextOut when the surface hooks text, and otherwise falls back to EngTextOut. It also draws a line that a window partly covers. That makes clipping against a covering rectangle and the glyph edges the cases to watch, and subtract and device_colour are now exported so the text pass can use them. A test should check the number of strings drawn and compare the PNG read back from board memory.